The test sources don't follow the project's formatting convention. Include blocks are not in alphabetical order, and some tables are hand-aligned into several entries per line. Hand-aligned tables drift out of line and make diffs noisy. The LED colour-choice test shows both problems: its includes are unsorted and its test-case table is packed into columns.

Bring this file, and the other sources touched alongside it, into the standard automated formatting. Behaviour and test coverage must stay exactly the same.

The LED test file includes its project headers in an arbitrary order: workspace/Recalculation.h sits between InstrumentTestSupport.h and SectionTestSupport.h, and instruments/TOVled.h comes before core/TTerminal.h. In the ColourChoice test, the Row struct is declared on a single line. The rows table packs three cases per line with manual padding. That looks tidy until someone adds a case with a longer name, such as "just above" or "below step". Then the columns break and the whole block has to be re-aligned.

The fix is purely mechanical. I sort the quoted includes lexically by path, which moves Recalculation.h to the end and places TOVled.h after TTerminal.h. I expand Row to one member per line and put each table entry on its own line. I keep the entries in the same order with the same values: each name, count, value and expected index stays as it is, including the NaN, +inf and -inf cases. I could hand-align the table more carefully instead, but that is exactly what keeps decaying. Letting the formatter own the layout means future edits won't fight it. The sibling sources get the same treatment: alphabetised Qt and project includes, a re-wrapped names vector and panel table, and a reflowed lambda in RunStartup.

The edge cases to watch are semantic. Reordering includes must not break a header that relies on something an earlier include used to bring in. I'll build every touched translation unit to check that. Reflowing the tables must not drop or duplicate a row. No new test is needed. The existing ColourChoice cases and the section-order assertions should pass unchanged, and that is the proof that only layout moved.